When a copy to or from the local disk breaks partway, it always starts over from the first byte. For large files that wastes time and bandwidth. The disk should be able to pick up a broken copy where it stopped, so the transfer engine can carry it on.

The local file system header declares Read, Write, OpenRead and OpenWrite, but none of the resume hooks the interface offers: ReadFrom, OpenReadFrom, Append and OpenAppend. Because of that, the base defaults apply here. They refuse any offset above zero, and Append and OpenAppend always fail. The job's Pump can now start from an offset, but against the disk it could never continue. So I declare all four overrides and set the resume capability. In the source file, Read and OpenRead become calls to the From variants with offset 0, which seek before reading. OpenAppend goes through OpenOwnToAppend. That helper opens without following links, with O_APPEND. It accepts the file only if it is a regular file owned by us, mode 0600, with a single link, and exactly `offset` bytes long. If an opened file fails those checks, it closes it and returns -1 with EPERM; a failed open returns -1 with open's own errno.

For Append I want to reuse the loop that Write already runs over a source. So I plan a private Fill(fd, path, source) that writes the source's bytes to an open fd and closes it. Write and Append can both call it instead of each keeping a copy. A test should pin down that appending is refused on a length mismatch, a symlink, a hard-linked file, or the wrong mode. It should also check that reading at an offset yields only the tail, and that an offset equal to the size copies nothing.